The viewer reads a stored run by its own copy of the sample-text rules: the group width, the value parsing, the NUL cut-off and the channel-mask lookup. None of these are shared with the logger side that writes the text, so the writer and the reader can drift apart without anyone noticing. Loading a run also has two leaks. A NULL header column keeps the previous run's text. A "Sample Period" that converts to a non-finite number ends up as the period. The viewer should read exactly what the logger writes, a NULL header field should read as empty, and an unusable period should come out as 0.

Today the viewer keeps a private `kGroup` of 5 and its own `groupValue`. That function takes five ASCII digits the quick way and falls back to `conv::asciiToDouble` for anything else. `readSampleText` cuts the chunk at the first `'\0'`. `decodeSampleText` takes `n` from `conv::asciiToInt(validChannel)` and computes the count as `text.size() / kGroup / n`. `nthShownChannel` walks characters 1..16 of the `TCLocation` mask. Every one of these rules describes the stored format, yet the writing side has its own literal 5 and its own "%05d" loop. Nothing ties the two together.

The run-format module is where the writer lives. It now carries the group width, the one group writer, the group reader, the channel count, the whole-sample count, the stored-bytes wrapper and its inverse, and the mask lookup. I would rather have the viewer call those than keep a second copy in sync by hand. The decoder keeps its own guard, rejecting runs with more than `kChannels` channels or more than `kMaxSamples` samples, and the early return for `n <= 0`. `wholeSamples` returns 0 for non-positive channels or length, so nothing changes there. Moving `nthShownChannel` out means its callers probably need to move to `runformat::inputOfChannel`, which still needs a look. The viewer header should pull `kRunDataColumn` from the format through a `using`, so the column position has one home too.

The header fields have a separate problem. `loadRunHeader` passes `samplePeriodMs`, `totalCounter`, `validChannel`, `tcLocation` and `channelNum` to `db::firstMatch`. A NULL column leaves the old string in place, and the header comment even documents that. After switching runs, a NULL `ValidChannel` could then decode the new text with the previous run's channel count. Clearing the five strings before the scan makes a NULL read as empty. The failure paths already call `clearRun`, so nothing is lost there. I will update the comment to match.

`samplePeriodSec` is `float(asciiToDouble(ms) / 1000.0)`. A large text such as one in the 1e300 range overflows to infinity in single precision. Whatever non-finite result the conversion might give would also pass through, and downstream time axes would go wrong. I will put this behind a small `samplePeriodSeconds` that returns 0 when the result is not finite. Text with no number already gives 0. A finite but unrecordable period stays as it is, because judging that is for the usability check, not this conversion.

There are edge cases to keep. The stored bytes carry a trailing NUL, and `sampleTextOf` must still truncate at the first NUL, not only at the last byte. Groups that are not five digits, for example one with a leading minus, must still take the run time's conversion, so values match the old reader. An incomplete last sample is still dropped.

Tests should pin down a few things. Text built by `sampleText` and wrapped by `storedRunData` should decode through the viewer to the same values as `groupValue`. A chunk with bytes after a NUL should decode only the part before it. A group like "-0012" should read as -1.2. `inputOfChannel` should match the old results for short masks and negative k. Loading a run whose header columns are NULL, after a fully populated run, should leave those fields empty. `samplePeriodSeconds` should give 0.5 for "500", 0 for non-numeric text and 0 for a value that overflows a float.